When moving the Store Folder to a new location fails, the error dialog only reports how many items could not be copied and that the current Store Folder stays in use. It never says why the copy failed. On a read-only disk, for example, the user cannot tell whether to free up space, fix permissions or pick another place. The failure dialog should include the underlying reason in readable, translated text. A test should prove this for a read-only target.

In PreferencesWidget::copyStoreFolder, when some items fail to copy, the code opens a critical MessageDialog. Its text is "Items that could not be copied: %1" filled with failed.size(), followed by the note that the current Store Folder stays in use. Whatever error the failing copy hit is dropped, so the user has nothing to act on. I want the dialog to carry a "Reason:" paragraph between those two sentences. That means the copy path has to keep a `reason` (probably the errno of a failing copy) and pass it through a shared FileErrorText helper. The helper gives a translated message for display and a plain per-code text that tests can compare against. I'd rather have one central mapping from code to text than format strerror inline at each call site, so the wording stays the same and translatable everywhere. How `reason` is captured across many failed items still needs a look. Keeping the first or last error is probably enough for one line.

For the test I add readOnlyTargetSaysWhy to TestStoreFolderMove. It mounts a small filesystem at "read-only disk" under the test root and marks it read-only with SmallFilesystem::setReadOnly. It skips with the helper's explanation if no small filesystem can be mounted, and seeds the store.

The test then drives changeStoreFolderTo from the preferences panel. It checks that the chooser was shown, that exactly one message appears, and that the message contains "Reason: " followed by FileErrorText::forCode(EROFS). It also checks that VorendaGlobal::storeFolder still equals the original. Storing the mount in `mounted` lets the fixture clean up, and the test clears read-only at the end. Comparing against forCode(EROFS) instead of a hard-coded string keeps the test independent of platform wording.